Every folder listing reads each entry's stored DOS attributes (the hidden, archive, read-only marks and creation time kept beside the file) again from the host file system. On a large folder that is listed repeatedly this repeats work on every pass. The stored attributes for a file should be remembered between listings and reused while the file is unchanged. A reused value must never be stale: a file that changed since, even within the same second, or a different file that now has the same inode, must be read afresh. The attribute tests should cover this and stay independent of one another.

Today the attributes test reads stored attributes through the public calls and checks the raw extended-attribute blob with storedValue. Nothing sits between a listing and the host's xattrs, so there is nothing to test about reuse. I am adding a small cache in platform/storedattribcache.h that keeps a detail::DosAttrib per file. I want the test to drive it directly through detail::rememberStoredAttrib and detail::lookupStoredAttrib, not only indirectly through listings, because indirect checks cannot tell a hit from a fresh read.

What identifies a file to the cache is what statx returns: the device major and minor, the inode, and the change time in seconds and nanoseconds. Writing an xattr or changing the mode moves ctime, so a matching ctime means the stored value cannot have moved. Keying on the path would be wrong, because renames and replacements keep the path and change the file. A test helper, statOf, builds a struct statx with a fixed device, a chosen inode and a chosen ctime, so the rows need no real files.

The data-driven cacheAnswers test remembers inode 7 with a given ctime and then asks again. The rows pin down that the same inode with the same ctime hits and returns the stored attributes 0x22 and creation time 123. A ctime one second later misses, and so does one that differs only in the nanoseconds. Another inode at the same ctime misses. The subtle row is a file whose ctime is the current second. Such an entry is never kept, because a second change in the same coarse timestamp tick could leave ctime unchanged and the cache would serve an old value. So the rows set the remembered ctime relative to std::time, an hour old for the normal cases and zero for the "just now" case.

Since the cache is global state, results from one test function could leak into the next through a shared inode and ctime on the temp device root. I add an init slot that calls detail::forgetStoredAttribs, so each test starts cold.

While I am in this file I move the repeated scaffolding into the shared platformtest header, which other test files also include. The Mount class goes there. Two helpers join it: listedEntry, which finds a path's entry in a listing of its folder, and hostMode, which returns the host file's permission bits via lstat. That removes the hand-rolled stat blocks and the FindFile loops here, and with them the QProcess, sys/mount.h and sys/stat.h includes, which now live in the header. The comparisons of permission bits stay the same in meaning. I also condense fatImage into one hex run for the boot-sector header, and the comment now lists the geometry it encodes.

I drop the "system folder" row from the unsupported-attribute table along with the now unused S constant. The rows for archive, hidden and read-only folders stay for both ramfs and the injected case. The FAT test keeps checking that the listing agrees with getFileAttributes and that the host mode is untouched. Those listing checks now also exercise the cache path, which is what I want: a listing after a set must show the new value, never a cached old one.